The Russian weekday names ("Понедельник" … "Воскресенье") are written out separately in the departures browse helpers and in the trip list model. They should come from one shared place so the trip editor, the trip list and the departures browser always show the same names.

Right now WaysBrowse::weekdayName keeps its own char16_t table, indexed through dayCode, and returns an empty string for codes outside 1–7. TripListModel::weekdayName keeps a second QString table and returns an empty string for an invalid date. The trip editor in sale/tripeditor.h provides a capitalised weekday helper, Sale::weekdayName, so the same data exists in several places. Any change to wording or capitalisation would have to be made in each one.

I'm removing the WaysBrowse copy, both its declaration and its definition. TWaysBrowseForm::LoadDepartures will include sale/tripeditor.h and call Sale::weekdayName when it builds the "when" column text. TripListModel::weekdayName stays as a thin forwarder so its callers keep working. dayCode stays in WaysBrowse because the loading code still uses it. I need to check that Sale::weekdayName also returns an empty string for an invalid date, since both old copies did. A test should check all seven days and the invalid-date case.